Several places read a count, period, delay or row number typed outside an edit box, and others need to know whether a file name already has an extension. Each needs one strict, shared check. Numbers must be plain digits and must not overflow once scaled. A dot in a folder name, or in the second byte of a Shift-JIS character, must not count as an extension.

The header already offers EditTextToInt, which checks text against a lo..hi range and shows the conversion error on failure. That suits a field's edit box. It does not suit text typed without a box, where the caller only wants a quiet yes or no. Such values are often multiplied afterwards, for example seconds into a smaller unit, so the range that matters is value times scale. I am declaring a helper that takes the text and a scale and trims the text. It accepts only decimal digits, so an empty string, a sign or any other character gives false. It builds the number in a long long and stops as soon as value * scale would exceed INT_MAX. A scale below 1 also gives false. On any failure the output is left untouched, so callers can keep their old value.

For extensions I am adding a byte scan. It skips the trail byte after a Shift-JIS lead byte, clears the dot flag at '/' or '\\', and sets it at '.'. This way a trail byte equal to '\\' or '.' is never misread. Tests should cover " 12 " passing, "+3", "-1" and "" failing, an overflow with a large scale, and the value unchanged on failure. They should also cover "dir.x/name" giving false, "a.txt" giving true, and a Shift-JIS name whose second byte is 0x5C. The call sites that parse these values by hand probably still need a look.